A whole-number range control gives callers no way to learn whether a value given as text will be kept as typed. Setting it quietly reads only a leading integer (0 when there is none), moves the value toward zero onto a step of the increment, and clamps it to the minimum and maximum. The key/value interface, the command line and the panel need to check a value first and refuse it with a clear reason: not a whole number, out of range, or off the increment, naming what it would become.

Today SetValue takes a long, subtracts v % increment_ when the increment is neither 0 nor -1 (so the value moves toward zero), clamps to min_ and max_, stores the result and drops the PostScript cache. SetCurrentControlWithCFString feeds it string2Number, which is lenient. "12abc", "" and an out-of-range number all end up stored as something else with no signal. The base control class now declares a const CheckValue that returns a ValueRefusal and fills an optional phrase, and this control has to answer for itself.

I don't want the check to copy the increment and clamp arithmetic and then drift from the setter. So I pull that arithmetic into a const Constrained(v), have SetValue store Constrained(v), and in the check compare Constrained(number) with the number. That way "would SetValue keep it" is answered by the same code. For parsing I use the strict wholeNumber helper instead of string2Number, because anything past the digits must be refused. The setter reads the text as an int, so the accepted range is min_..max_ narrowed to INT_MIN..INT_MAX, and the out-of-range phrase prints those narrowed bounds. Range is checked before the increment, so a value that is both out of range and off a step reports the range. The off-increment phrase names the step and the value it would become.

Edge cases are an increment of 0 or -1 (never off a step), negative values that truncate toward zero, and bounds wider than int. Tests should cover each refusal code and phrase, acceptance leaving `why` untouched, a null `why`, and that checking changes neither value_ nor the cache. The float range, custom page size and job note controls get their own checks alongside this one.